The operator panel window keeps its own alarm list, a tree of active alarms with its own selection and acknowledge logic. The designer now needs to show alarms too, for example while replaying a recording, and the two lists should not drift apart. We want one alarm list that both windows use: the same columns, the same acknowledge behaviour, the same way of picking an alarm by clicking its indicator. The panel window must keep its current behaviour: F9 shows and hides the list, the status counts update, and a steady frame is drawn over an acknowledged indicator.

Today the panel window test reaches into a panel-specific alarm widget. It checks that widget's visibility, counts top-level items in its Active() tree, clears that tree's selection, and after a click on indicator p1 reads the selected item's Qt::UserRole data to find the id. It acknowledges through the widget's AcknowledgeSelected. Each of these assumes a QTreeWidget holding one item per alarm. Once the panel window uses the shared alarm list, a table view over a model that the designer's alarm tool window also uses, none of those calls still fit.

I'll rewrite the test against the shared pane's interface instead of its widgets. The window reports whether the list is shown through AlarmListShown(), because the pane may now sit inside some container whose visibility is not the pane's own. The row count comes from Listed().rowCount() on the model. The selection is cleared on ListedView(), and the click is checked through SelectedId(). That is better than digging the id out of a view index, since the pane owns the row-to-id mapping and may sort the rows. Acknowledgement goes through the pane's AcknowledgeSelected. The includes change to match: the model and pane headers replace the old list header, and QTableView replaces QTreeWidget.

The part to be careful with is the pixel check on the steady frame. It currently samples two pixels left of the indicator's screen rectangle at its vertical centre. The window now builds its alarm and trend parts in its constructor, and at this zoom the indicator's left edge probably lies under the view's focus frame. Sampling there would read the focus frame's colour, not the alarm red. I'll move the sample to two pixels above the rectangle at its horizontal centre, with a comment saying why, and still expect (230, 0, 0). The other checks stay as they are. The composed panel image must be identical before and after acknowledging, and the composed picture one pixel left of the indicator must not be alarm red. Together these show the frame is painted over the view and never into the picture.

Other code has to move with this. The window's constructor no longer sets up the splitter, the old list, the overlay painter hook or the blink timer inline. It calls CreateAlarms() and CreateTrend(), so the frame painting and blinking need to come back through that path, and I still need to check that the blink timing is unchanged. The designer side gets an alarm action and tool window that fill during a replay and clear when the source disconnects. Its own test covers that, including that acknowledging does not mark the design modified.

This test should pin down five things. The list appears with exactly one row once the status reads one unacknowledged alarm. A plain click on p1 selects p1. Acknowledging brings the unacknowledged count to zero. The steady frame is red above the indicator while the composed image is untouched. F9 hides the list again.